When two instances of the plugin install the factory presets at the same moment, one of them can fail to create the bank's folders because the other made one first. That instance then skips those presets or misreports the bank as incomplete. Concurrent installs should both succeed.

In createFactoryPresets, each entry's parent folder, unless the entry passes through a link, is made with a single createDirectory call, and a failed result sends it into the fileInTheWay path. createDirectory builds the missing chain above the target too. It probably checks whether each level exists and then makes it. If another instance makes one of those levels in between, the mkdir fails and the whole creation reports failure, even though the folder now exists. The bank sits a few levels deep, so there are several such windows.

I'll add a small helper, makeFolder, in FactoryBankMarker. It retries createDirectory a few times and accepts the result when the call succeeds or the folder is a directory afterwards. Checking isDirectory alone would still miss the levels below the one that raced. Retrying picks up the next missing level each time, and four tries covers the depth. A real blocker, such as a user's file where a folder should be, still fails after all attempts, so the fileInTheWay handling stays as it is. A test should make a parent level just before creation and expect success, and put a file in the way and expect failure.